The field-validation tests leave two cases unchecked: a negative integer whose minus sign brings it to ten characters, which should pass unchanged with no warning, and a single upper-case "F" in a true/false field, which should become "False". Both need test coverage against regression.

The data-driven table already pins down several integer cases. Ten digits pass cleanly, eleven digits are kept but raise the length message, and "12a" is rejected as not numeric. Nothing covers a leading minus sign. "-123456789" is ten characters long. If the length check counts characters rather than digits, or the numeric check rejects a sign, this value could wrongly get a warning or be cleared. I expect it to come back unchanged with an empty message. I should confirm against the validator that this is the intended rule before I fix it in a test.

For true/false fields, "t" maps to "True", "TRUE" stays as typed, empty becomes "FALSE", and lower-case words or trailing blanks raise the truth message. The false-side abbreviation has no test. By symmetry with "t", "F" should expand to "False" with no message. Adding both rows next to their neighbours keeps the table readable. It asserts the exact output and an empty message, so any later regression is caught.